The format check and the conversion each start by reading the source and destination names from the options, opening the source, and checking that the destination's folder exists and that no folder sits where the file should go. Each command does this with its own copy of the same steps. The two commands should share one path so they cannot drift apart in order or error messages.

Today CheckObjFormat and ConvertMesh each split the source and destination text into FileDescriptor objects. Each resolves the source with pathOnDisk and opens it with openSourceFile, which also fills a stat. Each then points source.iFile at the descriptor, asks pathForNewFile whether the folder exists, throws the "The folder of the destination file … does not exist." EngineError if it does not, and calls requireNoFolderAt. I'll move that whole sequence, in the same order, into one function in this file. It takes the ConversionOptions and returns a struct with both descriptors, both paths, the stat and the owning UniqueFd. That is why this file now needs engine/host.h and the header needs <memory>.

Because the result is returned by value, I'll hold the FileDescriptors through unique_ptr. That way iFile and anything else that refers to them probably keeps a stable address when the struct moves. UniqueFd has to move cleanly too, which needs a look. If the folder check throws after the source is open, the struct is never returned, and the UniqueFd inside it should still close the source as the struct is destroyed. The callers bind references to the fields so their remaining code stays as it is. ConvertMesh closes files.sourceFd in place of its old local. Tests should pin down the missing-folder message and the folder-at-destination failure in both commands, and show that the check still stops before the source is touched.